Turning a resource string and its inserts into finished text takes two calls today. Every place that builds a message either wraps them in its own small helper (several files each keep a private one, under different names) or writes out the nested call in full. This repeated plumbing clutters the message code and invites the copies to drift apart. I want the resource layer to hand back a filled string directly, through `res::Text`, so callers can ask for a message with its inserts in one step. Every message must read exactly as it does now.

At present the resource layer offers `res::Text(id)` for raw text and `res::FillInserts(text, inserts)` to substitute values. Nothing combines the two. So this file defines its own `Filled(id, inserts)` in the anonymous namespace and calls it throughout `OpenFailureText`, `AboutUnit`, `LinkFailureText` and `OpenFailureBrief`. The network-failure file has an identical `Filled`, and the port-choice code has the same body under the name `Compose`. The document commands spell out `res::FillInserts(res::Text(...), {...})` inline at each message box. That makes four local answers to one question.

The root cause is that the resource API stops one step short of what nearly every caller wants. Fixing each caller separately, for example by hoisting one `Filled` into a shared header, would still leave a second name for something that is really just "the text for this id". I would rather give `res::Text` a second overload that takes the inserts. Then a plain string is `res::Text(id)` and a filled one is `res::Text(id, {...})`. The call sites read the same way, and no helper name needs remembering. `FillInserts` itself stays available for anyone who already holds a string.

The new overload has to behave exactly like `FillInserts(Text(id), inserts)`, no more and no less. Several cases depend on that.

- `AboutUnit` passes `insert2`, which defaults to empty, as the second insert even for strings that may not use it. Empty and unused inserts must be treated as before.
- In `OpenFailureText`, the busy case builds `{dev, who, kDesktopTool}`, and the permission case mixes `kDefaultSerialGroup` into the list. Those constants are probably not `std::string`. The braced list must still convert cleanly to the insert vector without the compiler picking some other overload.
- The single-argument `res::Text(id)` must stay unambiguous. I won't give the inserts parameter a default value, or a call with just an id could match two overloads.
- `ChoosePort` passes an id held in a variable rather than a named constant, which works since the parameter is `std::uint32_t` either way.

In this file I delete `Filled` and switch every call to the two-argument `res::Text`. The message ids, the insert order, `Sentence` and the `kLinkUnit`/`kLinkUnitOn` choice all stay as they are. A few calls now run past the line limit and get rewrapped, for example the holder-process one and the `kBriefGroup` one. That is formatting only.

Elsewhere, the network-failure file drops its `Filled`, port choice drops `Compose`, and the document commands lose their inline nesting around `kListTruncated`, `kReplaceQuestion` and `kSaveFailed`. The overload itself goes into the resource header and source. Once the helpers are gone, this file probably no longer needs `<vector>` directly, so that include deserves a look. I should also search for any remaining `FillInserts(res::Text(` pattern so none is left behind.

Tests should pin down that `res::Text(id, inserts)` yields the same string as `FillInserts(Text(id), inserts)`. That means checking an id with no inserts given, one with the exact count, and one with a trailing empty insert. Beyond that, existing expectations on composed messages should pass unchanged. Useful ones are `OpenFailureText` for a busy port with an owner pid, and the owner-only permission case. `AboutUnit` wording with and without a device name matters too. On the network side, `NetworkFailureText` for a closed server with a server line is worth keeping, and in port choice the "old port lost" message with four inserts.